Setting string parameters over and over, row after row, is slower than it should be. Text the database character set can hold as it is gets scanned once to check it and then copied in a second loop, and indexing the parameter area goes through an out-of-line call. Both run on every value. It should be faster, and an entry must never be left half-overwritten.

For SQL_TEXT and SQL_VARYING, SetAsString first calls TextBelow to check that every character is below cs.identity_limit. If so, it checks the length against max_len_ and 32767, resizes data_ and narrows the characters into it in a second loop. I want a single pass that checks and narrows together. But that pass can hit a character at or above the limit partway through, and then the code has to fall through to the TextScratch path. Doing that pass in data_ would corrupt the value the entry still holds, which sqlvar_ may point at. So I narrow into a second buffer, spare_, and swap it with data_ only once the text is whole and the length checks pass. Swapping also lets both buffers keep their capacity across rows, so there is no reallocation unless a text outgrows them.

I also want operator[] inline, with its bounds check calling a [[noreturn]] IndexOutOfRange. The old out-of-line definition has to go, and the new function should probably raise the same error as before. Tests should cover text with a character at the limit falling back with the old value intact, empty strings, the too-large errors, and out-of-range indexes.